The shared test helpers that stand up a simulated board and chain, the chip-command layer on top of it, and a poller with the timer running are all called "benches". The word is misleading. The project also has real performance benchmarks built on Google Benchmark, and one of them constructs the tick helper. "Bench" then means two different things in the same code. The panel helper already uses the fixture naming. I want every one of these helpers, their headers and the test-local helpers derived from them named as fixtures, consistently, with no change in test behaviour.

Today the polling tests include the tick helper header from app and define a local PollBench struct. It derives from kvb::test::LinkBench and adds a Poller wired to the link and t.services. It also holds a vector of recorded calls and a vector of lamp changes, and its constructor fills the poller's hooks. Most tests construct a PollBench named b. A few tests need the real chip command handlers, and those construct kvb::test::TickBench instead. TickBench derives from CommandBench, which derives from LinkBench. So the "bench" name runs through a three-level hierarchy, and each level is used across many test files.

The naming is the problem. A Google Benchmark file drives PollTick14Devices by building a TickBench. Someone reading it cannot tell whether "bench" means the benchmark harness or the test scaffolding. Meanwhile board/PanelFixture.h already follows the fixture convention, so the link-side helpers are the odd ones out. I want one word for "reusable object that sets up the simulated world for a test". "Fixture" is already in use and matches gtest vocabulary.

I could keep the old names as aliases next to the new ones so that call sites migrate gradually. That would leave both words alive, which is the confusion I am trying to remove. The helpers are test-only and every user is inside the project, so a single clean rename is cheap. The headers move along with the types: the LinkBench header becomes a LinkFixture header, and the same goes for CommandBench and TickBench. Every include has to follow, whether it uses the "link/" or "app/" prefix or the bare name inside the link tests. The same applies to the test-local derivatives, PollBench here and PageBench in the status-page tests. The comment in the tick helper that says "command bench" should say "command fixture". LinkBench's nested RecordedPolling holds a back-reference and takes a constructor parameter named bench, so both the type and the parameter name change there too.

In this file the work is the include line, the PollBench struct and its constructor, and each test's local declaration. The TickBench declarations in the chain-driven tests change as well. I keep the local variable name b everywhere because it is short and does not carry the old word. The SPI dialog test is different: its local is literally called bench, so renaming it to fixture is worth the extra churn for consistency. Nothing about hooks, connect arguments, poller options or assertions changes. The test names under PollTick, PollOptions and PollState stay as they are.

The edge cases are about completeness rather than logic. Multiple inheritance ordering must be preserved exactly. Some classes list ::testing::Test first and some list the fixture first, and changing the base order could change construction order, so I only swap the names. The parameterized ChainLength fixture and the DeviceConfigFilesTest class need the same rename. After the change I should search the tree for any remaining "Bench" identifiers or include paths outside the actual benchmark code, and the build files probably need a look if they list the moved headers.

No new behaviour needs a test. The evidence that this is right is that the unit tests and the benchmark target still compile and that every existing test passes unchanged. The polling tests here matter in particular: call ordering, the stop conditions, the reentry guard, and the OK-button start sequences reading type-zero devices more times than type-one devices.